The command-line tool has no way to execute a steering script. Users want two commands. One is "script FILE", which only checks or loads a script and accepts nothing but --home. The other is "run FILE [URL]", which runs the script, optionally against a start URL, and takes the usual crawl options such as --job. Bad invocations should fail with a clear message that names what is wrong.

Today the argument parser knows about crawl and similar commands, with --set validation for keys like Connections/Threads and Depth/VisitForeignSites. The table-driven test checks that each bad command line's error message names the culprit. Nothing accepts a script file. I need new Command values Script and Run, plus a scriptFile path on Cli::Options. Run also fills the existing url field and probably jobOut. For script, the first positional is the file. Any further positional is rejected as an unexpected argument with its text quoted, and any option other than --home fails with "script takes only --home". For run, the first positional is the script, an optional second is the start URL, and a third is unexpected.

Both commands with no positional at all should report "missing script file". An edge case is a blank URL argument such as " ". It should throw UsageError rather than silently becoming an empty url, and it must stay distinct from omitting the URL, which leaves url empty. Tests should cover parsing of scriptFile, the empty url when only the script is given, the combination of url and --job, the whitespace rejection, and each new bad case in kBad. I still need to check how the help text and command dispatch pick up the new commands.